When another process holds the licence database locked, the usage view loses its listing. Today it falls back to showing only client names, and the listing call can block. The view should keep showing every open use with its full details, whatever lock another process holds. It should also update at once. Administrators rely on this view to see who is using which module.

Right now `listOpenUses` reads the LICENSE table on every refresh, and it also rebuilds the client registry from that read. If another process holds `BEGIN EXCLUSIVE`, the read fails and returns nothing. `FormViewUsage::refresh` notices there are more registered clients than listed lines and shows just the client names. So the view test with a locked database currently expects "pc01" and "pc02". I want the store to keep its open uses in memory and list them from there, so a foreign lock no longer matters. The test should then expect full lines such as "pc01::draw::3::1", with the label still reading "Connected users: 2".

The catch is that the in-memory state no longer notices rows that other code writes straight to the database. That covers test SQL that backdates TIMESTAMP, bulk inserts in the benchmarks, and the options test's aged records. Each of those places needs an explicit `loadOpenUses()` after the outside write. The refresh comment about rebuilding the registry goes too. Purges also change meaning: they end a use at its last confirmation instead of deleting it. Any query that checks what survived a purge therefore has to filter on END IS NULL.